There is no way today to check a firmware image or text script file offline, without a reader attached. The tool can only find out whether it would refuse a file by starting a real run. We want a check that refuses exactly what a download or script run would refuse, with the same log lines, and that sends nothing.

The check should also report how many requests a firmware download will send. It should wait for a freshly opened USB HID reader the same way a run does before it asks for the version.

Right now DownloadFirmware declares the image buffer, body length, checksum and trailer as separate locals. Inside its step lambda it calls LoadFirmwareImage and logs "[Err] Load File Failed" when the load fails. Because the load is folded into the download, an offline checker can't reuse it without copying the refusal logic, and a copy would drift. So I'm pulling that first step out into LoadDownloadImage. It fills a LoadedImage struct that carries the unique_ptr, nBodyLen, dwChecksum and trailer, and it logs the same error. DownloadFirmware then uses the struct's fields, and at the end it resets image.pData instead of the old local. The image still lives until the call ends. The script side gets the matching split in its own files: LoadTextScript and ScriptFrameOffset.

I'm also exposing DownloadRequestCount, which is 6 + FlashBlockCount(nBodyLen). That covers ping and C7-41, C7-01, C7-02, the blocks, C7-04 and C7-05, and it lets a check predict the traffic. The USB HID settle wait moves out of PrepareRun into SettleFreshUsbReader, so any other version query right after connect waits the same way. On RS-232 it does nothing.

Tests should pin down three things:
- A bad file gives false plus the same log line.
- A good load fills the body length and trailer and sends nothing.
- The request count matches what a full download actually sends.